Copying a folder tree that contains a named pipe (FIFO) can hang. The copy opens the pipe for reading and waits for a writer that never arrives. Pipes, sockets and device nodes should be recreated at the destination the way `cp -a` does, without reading them. Separately, there is no way to move a file or folder to the platform's trash rather than deleting it, and one is wanted.

Today copyNative stats the source, sends directories to copyFolder, and hands everything else to copyRegular. copyRegular opens the source with a plain O_RDONLY and only then fstats it and rejects anything that is not S_ISREG. For a FIFO that open blocks until some writer appears, so the check never runs and the copy stalls. The fix has two parts. First, copyNative handles special files before copyRegular is reached: it calls mknod with the source's type and permission bits (st_mode masked to S_IFMT | 07777) and st_rdev. This recreates the node, which matches what `cp -a` does and avoids reading it at all. Second, copyRegular opens with O_NONBLOCK. If a pipe is swapped in after the stat, the open returns right away, and the existing S_ISREG check then rejects it. Regular files are not affected by the flag.

I also add FileSystem::moveToTrash, declared in the header. It maps the mac path through hostPath and calls QFile::moveToTrash. Tests should show that a tree containing a FIFO copies without hanging and that the result is a FIFO with the same mode. Sockets and devices may need privileges or may fail under mknod, so that case still needs a look. A trashed file should no longer be at its original path.